Saving a report from the preview can leave the preview showing the wrong report. The save lays the report out again, and if it fails part way, for instance when a multi-page format cannot create the second page's file, the preview afterwards holds only what that broken run produced. Paging and printing from the preview then see fewer pages than the report has. Whether a save succeeds or fails, the preview should keep showing, and printing, every page it had before. After a failed save the person should still be able to reach the last page and see "Page N of N".

Today TQRPreview::SaveClick creates the chosen export filter and calls FReport.ExportToFilter. That export runs the report again through the same QRPrinter whose prepared pages the preview displays. On an exception it shows a warning box with the message, and in every case it then calls UpdatePage to show "its pages". When the export throws part way, the printer probably holds a partial set of pages. The preview then redraws from that partial set, and the page count and the printed output shrink with it.

My plan is to set the prepared report aside for the duration of the save. I move the TQRPreparedReport out of FReport.QRPrinter() into a local, run the export, and catch the exception into a stored message. Then I move the saved pages back before any message box appears, so the restore happens on both paths. Because the pages shown are exactly the ones set aside, the UpdatePage call can go. Calling Prepare again after a failure would also refill the pages, but it costs another full run. It could also fail or differ in its own way. Restoring what the person was already looking at is simpler and can't change anything.

The existing test already drives the file dialog through a polling lambda and checks the "Cannot create file" message for an RTF blocked by a directory. I need a report with several pages, so I set PageHeaderBand->Height to 900 before Prepare and assert at least 3 pages. The filter name the lambda selects has to become a variable so the same poller can pick "Windows Metafile (*.wmf)" for a second save. Making saved0002.wmf a directory makes the export fail at the second page file, after the first page has already been written. That is the partial case I want to test.

The test should pin down several things. The message must name saved0002.wmf. QRPrinter()->PageCount() must equal the original count. After clicking the "Last Page" tool button, the page label must read "Page N of N" with the original N. The exported-filter visibility setting still has to be restored at the end, as it is now.